Processing a night of objects is slower than it needs to be. For each object the loader sets aside room for every possible frame at full size and keeps all the samples. The background map is built one pixel at a time. Between objects, the large image buffers go back to the system and have to be faulted in and cleared again for the next object, which is usually the same size. I want a faster way to run the same pipeline that writes exactly the same results. The existing straightforward path should stay selectable so the two can be checked against each other.

Today `process_object` calls `load_frame_stack`. The `first` step allocates `kMaxFrames * pixel_count` int32 samples, and every frame is copied in. `combine_frames` then reads a span of `pixel_count * frame_count` built inline in the driver. After that the mean goes through `image_statistics`, the bright mask, `estimate_background` with `kBackgroundRadius`, and `residual_sigma`. When an object's results are on disk, the record is reset to `ObjectRecord{}`, which frees its images. With glibc, blocks that large are probably above the mmap threshold, so each object pays again for fresh pages from the system.

I want both pipelines in one driver and the choice made once per object. So `run_objects` gains a `Kernels` argument, and `process_object` becomes a template on it. Inside, `if constexpr` picks `fast::load_frame_stack`, `fast::combine_frames` and `fast::estimate_background`, or the plain ones. The fast loader returns a different type, running sums rather than a stack, so the stack is produced by an immediately invoked lambda returning `auto`. A runtime branch at every call would not compile with two result types. To keep the call sites the same shape, the span construction moves out of the driver into a `combine_frames` overload that takes a `FrameStack`. That overload sizes the span from the `pixel_count` argument instead of `stack.pixel_count`. The loader sets the two equal, so the result should not change. The loop calls one instantiation or the other depending on `kernels`.

For memory, under `#ifdef __GLIBC__` I raise `M_MMAP_THRESHOLD` to `256 << 20` and `M_TRIM_THRESHOLD` to `512 << 20`. Freed object images then stay with the allocator for the next object, and anything larger still goes straight to and from the system. This only changes where memory comes from, not the results. On other C libraries nothing changes.

The `frame_count < 2` check must stay ahead of combining. The fast combine divides by `frame_count - 1`, so that order is what keeps it from dividing by zero. A missing or bad first frame leaves the counts at zero, and that is also handled by the same skip. `lost`, the per-object record reset and the console messages keep their current behaviour.

Other files have to move with this. The header declaration of `run_objects` and whatever calls it need to pass a `Kernels` value. The enum itself needs a home. The bright mask now travels as `uint8_t` through `estimate_background` and `residual_sigma`, so those signatures follow.

A test should run both kernel settings on the same frames and require identical mean images, background maps, sigmas and written files. It should also check every entry of `background_kernels()` that the CPU supports against the plain `estimate_background`, bit for bit. Objects with zero or one usable frame must still be skipped on the fast path.